When the live log viewer is started without a port, the code picks one by binding port 0 on the host, reading the number it got, and closing the socket. The viewer then binds that number itself. Between those two steps, any other process that binds port 0 or opens an outgoing connection can be given the same port, so the viewer sometimes fails to start or ends up on a port other than the one the run reports. The viewer should start reliably on the port it advertises, even when the machine is busy.

Right now `free_port` resolves the host with getaddrinfo, opens a socket for the first result, binds it to port 0, and returns the port the system chose as a string. On a bind error it closes the socket and rethrows, and the outer handler turns that into None. The trouble is that port 0 hands out ports from the ephemeral range. Once this probe socket closes, that port is back in the pool every other process draws from for its own port-0 binds and outgoing connections. So there is a real window in which the viewer's bind can collide with someone else.

I keep the probe-then-release structure, because the viewer is a separate framework command that binds its own socket. What I change is where the probe looks first: just below the ephemeral range, where the kernel never allocates on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. I take a window of up to 8192 ports beneath it, never below 1024, and try 64 random ports in that window. If the window is empty because the range already starts at or below 1024, I return no candidates. Random choice makes it unlikely that two runs starting at once race for the same port. Each attempt copies the sockaddr with the port replaced, binds inside `guard_ordinary` so a failed bind just yields None, and always closes the socket. The address is handled as a list, so extra IPv6 fields such as flowinfo and scope id carry over.

If every quiet port is taken, or none are tried, I fall back to port 0 as before. If that also fails, I raise OSError so the outer handler still returns None. Tests should check three things: the returned port falls below the range start when that is possible, port 0 is used as the fallback when all quiet ports are taken, and None comes back when the host can't be bound at all.